With the 1990 spelling option on, the conjugation exercise still shows and expects the traditional infinitive, for example entraîner, while the conjugated forms follow the new spelling. The infinitive given in the question should match the active spelling (entrainer), so that the exercise stays consistent with itself.

TExerciceConjugaison::NouveauTest builds attendue_ with ReponseAttendue from verbe.VbNom, which is the lexicon's traditional infinitive. The grid cell and the validator come from the engine's GrilleCnj, which probably already follows NouvOrtho. So the question names entraîner while the expected forms read entraine. The engine has Infinitif(verbe), which gives the infinitive in the current spelling, and the identification exercise is moving to it as well. Using m.Infinitif(verbe).Vue() here keeps the two exercises aligned. It is better than calling InfinitifRectifie directly, because the engine already knows whether the option is on.

Nothing else in this function changes. The cell, CompacterEspaces and PreparerValidateur keep the same arguments. A test should pin down one case: with NouvOrtho off the infinitive in the expected answer stays entraîner, and with NouvOrtho on it becomes entrainer. Verbs whose spelling does not change under the 1990 rules should come out the same in both modes.